On the NAV station, the order row ("NAuto1") switches to "----" once an order has ended. Go ("NAutoX") still gives that row's order, though, so the row hides exactly what Go is about to do. The status line below it already says that no order is in force. The row should always name the order Go gives: before any order, while one runs, after it ends, and after stepping.

Separately, the NAV and WEP target lines can carry the last flight's target into the next flight. They can even show an unrelated item that reused that target's slot. A new flight should start with empty target lines.

Today `OrderRowFrame` writes `kNoOrderRow` ("----") whenever `gNav.rowEnded` is set and the controlled sim lacks `kSimAiControl`. Otherwise it writes the name from `kCommandOrderTable[CurrentOrderIndex]`. `guiOrderStatusFrame` sets `rowEnded` in its not-under-order branch whenever the order was under way or had just been given. It is cleared only by `NextOrderRowClick` or by zeroing `gNav`. Through all of this, `CurrentOrderIndex` is never touched, so pressing Go after an order ends reissues the very order whose name the row has just blanked. The row is therefore wrong about the one thing it exists to show. Saying that no order is in force is already the status line's job, through the "order ended" text and its countdown.

I'll remove the ended state from the row altogether: the flag in `Ticker`, the place that sets it, the reset in `NextOrderRowClick`, the constant and the branch. The frame then keeps only its index check and the row name, with the existing flyable test left as is. I could instead keep the flag and show the name dimmed after an order ends. That would still suggest Go does something different, and it leaves two widgets stating the same fact. The comments need to follow: stepping goes on from the last order's row, and that row is simply shown, not "shown again".

The target line has a separate problem. Per the behaviour I'm relying on, `guiNavTargetFrame` redraws only when the target changes from none. `ResetNavStation` zeroes `gNav`, so `navTarget` goes back to null, but the window keeps its subject. If the next flight never sets a target, the frame sees no change, and the line keeps pointing at the old item, or at whatever now occupies its slot. Forcing a redraw every frame would fix this but would discard a comparison that works correctly within a flight. Resetting the window itself matches the goal that a later flight looks like the run's first. So I'll keep the handle that `guiBindFrameHandler` returns for "NTarget" and clear it with `guiSetViewedItems(handle, nullptr)` in the reset.

On edge cases: the reset may run before setup has bound anything, and a layout may lack "NTarget". In both cases the handle is null, so the call needs a guard. WEP has the same problem with "WEPTarget". There I keep what `guiBindDraw` returns and clear it in `ResetWeaponStation` under the same guard. The stations' contact rows and panels share this kind of flight-scoped state, so they need their own reset at a mission's end. The state dump should probably also write their value and subject, so that any leftover state between flights becomes visible.

The NAV reply test needs rewriting around the new contract. On mission 1, after setting the corvette moving, it should record the state of the order at each mark. It then clicks Go and checks three things: the row names a real order, never "----"; the ship then flies that same order, as seen on the "NavMd2" label and in its AI state; and the status line reports the order under way, then reports none in force after it ends or is cancelled.

The test should also click "NAuto1" a few times and check that the row advances through the stepped rows, and that Go then gives the newly shown order. It should finish with the screen still on NAV.